When the name pattern uses a known token with an argument that token refuses, the mistake is not reported clearly, and a batch started from the main dialog goes ahead anyway. The Preview should say where in the pattern the mistake is and why, plan no rows, and leave Rename disabled. Choosing a folder in the main dialog should show a warning box with the same text, rename nothing and not advance the start index. A brace group that names no token should still count as ordinary text, so patterns like "{date}/O" keep working.

Today `CBrindleDlg::RunBatch` saves the options, prepares the log folder and offloads `session_.RunBatch(source)` without asking whether the name pattern is sound. A pattern such as "{test.echo}", where the token wants a text after ':', therefore has no point where the dialog stops. I plan to parse the pattern with `ParseNamePattern` right after `SaveOptions`, and on an error show `PatternErrorText` in a warning box and return before anything is prepared or run. Checking before the offload keeps the refusal on the UI thread and leaves the log folder alone. Reusing the same text that the plan's summary shows keeps the Preview and the box in agreement. The CLI's batch and preview commands need the same refusal, and the plan tests should show that a broken pattern plans no items.

The GUI test needs a token whose argument rules are known, so it calls `RegisterTestTokens` from the shared test support. I open the Preview on a folder holding "m/A.txt", wait until it settles with one row, and set the pattern to "{test.echo}". The summary line must then read exactly "The name pattern has a mistake at character 11: \"test.echo\" needs a text after ':'." Character 11 is the closing brace. The model must then have zero rows and the rename button must be disabled.

Next I click Choose Folder with the services stubbed to return "m". The test pins down exactly one box, with the same text, an Ok button and a Warning icon. "m/A.txt" must still exist, the output dialog must have no rows, and the start index field must still read "0". That last check shows the refused batch consumed no counter.

Finally I mend the pattern to "{date}/O". Because "date" names no registered token, the brace group stays literal, and the Preview must show "{date}A.txt". Clicking Choose Folder again must rename the file to that name and add no second box. This proves the refusal lifts as soon as the pattern is mended, and that unknown braces are not reported as mistakes.